When the serial device hangs up, waiting for input can spin instead of ending. On a raw terminal, poll() can report POLLHUP together with POLLIN, yet read() returns 0, so the port never sees the hang-up. A dead line should end the wait promptly.

Today waitForInput calls ppoll and sets m_hangup only if revents has POLLHUP, POLLERR or POLLNVAL and POLLIN is clear. Then it calls pull(). On a raw terminal that has hung up, poll() can return POLLIN alongside POLLHUP, and read() returns 0 rather than EIO. The POLLIN bit blocks the hang-up test, nothing arrives, and poll() answers at once every time. The loop keeps going until the deadline, at full CPU.

The revents bits alone can't tell a real hang-up from one that still has data left to drain. So I'll record m_queue.size() before pull() and flag the hang-up only when an error or hang-up bit is set and pull() added nothing. That lets buffered bytes that arrive with POLLHUP still be read first. The next pass, which brings no new bytes, then sets the flag. I'll explain the read()-returns-0 behaviour in a comment. A test should simulate a hang-up where poll reports POLLIN but read gives 0, and check that the wait ends at once rather than at the deadline. It should also check that data pending at the moment of hang-up is still delivered.